When the app launches, the first cover picture fades in over the black ground instead of appearing straight away. If the columns become ready a moment after launch, the cover starts sliding away while it is still only partly faded in, so the user sees a dim, half-drawn picture leave the screen. The first cover should appear at once at its full brightness, and if the columns become ready early it should slide away looking like its picture. Later cover changes should keep their cross-fade, with the same transition and duration they have now.

At start the cover screen sets its first picture through the same animated path as every later change. That path records two "setCoverPic" transitions in the animation log, each with transition 108 and a duration of 1.0. The existing test in CoverTest checks for exactly that right after start(). So for up to a second after launch the first picture is a blend of the picture and the black ground behind it. The cover does not wait for that fade before leaving. If the column-ready notification arrives inside that window, the slide-away carries a half-faded picture, which looks like a glitch at the very moment the user's attention is on the screen.

My approach is to treat the first picture as having nothing to cross from. With nothing on screen yet, a fade only reveals the black ground, so the first picture should be set directly with no transition. Every change after that keeps the existing pair of transitions. The alternative is to hold the slide-away until the fade finishes. That would delay the columns the user is waiting for and still show a fade from black that adds nothing, so I set the first picture without animation instead. I need to make sure the "first" state really means the first picture shown on this launch. If the cover is closed and brought back later, the picture already on screen is still a real picture, and changes from it should fade as before. That case probably needs a look at how the cover controller tracks what it is currently showing.

The existing test needs updating in two places. Right after start() the "setCoverPic" log should be empty. After tick(15), which produces the changes {5,2}, {10,3} and {15,1}, there should be six records, two for each change, still with transition 108 and duration 1.0. The title, origin, content label and contrast snapshot checks stay as they are.

I also want a new test that pins down what the user sees. It writes a solid 320×480 PNG filled with 0xffe0c040 and uses it as the large cover path of the first cover. The test checks that this pixel value is on screen immediately after start(). It then posts kColumnReadyNotification, advances the clock by 0.1, renders the leaving frame and saves it as "cover-leaving". The pixel at (100,100) of that frame must still be exactly 0xffe0c040. That confirms the cover slides out at full brightness rather than mid-fade over black.